When a MIP tester checks whether the whole candidate set is infeasible at all, it is held to the same 100,000-node cap as a test of a single candidate. A conflict that a plain MIP solve would find within the user's limits can therefore be reported as undecided. The whole-set test should run under only the caller's limits, as a MIP solve would, while single-candidate and block tests keep their caps.

Today Tester::solve takes a bool `thorough`. Filter::check passes true for the whole set, and deletion passes true when its block has one candidate. MipTester then sets node_cap_ to kThoroughTestNodes (100,000) for both, and to kTestNodes (20,000) otherwise. A bool can only tell thorough tests apart from block tests. It can't separate the question "is there a conflict at all?" from the test of a single candidate, and those two need different budgets. The whole-set answer decides whether a conflict exists, so capping it below the user's limits is wrong. The fix is to replace the bool with a three-way enum, Scope { Block, Single, Whole }. For Whole, MipTester uses kNoLimit, so only the user's TVL_PARAM_NODELIM and other limits apply. I'm renaming the 100,000 constant to kSingleTestNodes. Adding a second bool would be clumsier and would allow meaningless combinations.

LpTester ignores the argument, so only its signature changes. MipTester forwards the scope to its relaxation and resets node_cap_ to kTestNodes afterwards, as it already does. Callers need updating: Filter::check uses Whole, shrink_by_certificate uses Block, and deletion picks Single or Block by block size. The comments in the tester header and next to the node constants must describe the three budgets. A test should show that a whole-set test needing more than 100,000 nodes is decided, and that single and block tests keep their caps.